Renaming or deleting a category in the catalogue editor touches two things: the product records that carry the category name and the saved category list. If the session is cut off partway, for example the caller hangs up right after the products are rewritten, the list can be left out of step with the products. Then products name a category that no longer exists, or a deleted category lingers with no products. A hang-up arriving during the save should wait until both the products and the list are written. Cancelling at the prompt should still change nothing.

Today `save_catagory` and `delete_catagory` open the products file and check `cat_in_prod`. If the category is in use, they ask the sysop. On yes, they rewrite the products straight away, inside the confirm branch, and leave `proceed` set. The category list is only updated and saved with `catsave` later, after `prodfile.close()` in the rename case, and before the close in the delete case. Nothing holds off a hang-up signal between those steps. A disconnect can stop the process after `carry_category_rename` or `delete_category_products` has run but before `catsave`, and that leaves the two files disagreeing.

I want the whole write phase to be one span that a hang-up cannot split. The project has a platform helper for deferring signals, and I'll guard the span with a scoped `DeferredSignals` object. The guard must not be up while the confirm prompt or the "Canceled" error box is on screen. Holding a hang-up while we wait for a keypress would keep a dead line alive. So I reshape each function. First decide, with no side effects: compute `carry`, and if the sysop declines, close the products file, show the box and return. Then, past that point, construct the guard, do the product rewrite if `carry` is set, close the file, update `st.files.catagories` (and `lastcatpick` on delete) and call `catsave`. The guard's scope ends at function exit, so any pending hang-up is presumably acted on only after both files are written. I should check in `DeferredSignals` that its destructor really does deliver what it held rather than dropping it.

The edge cases to keep behaving the same are these. A category no product uses still goes through with no question asked. A rename that only changes letter case still counts as a rename, because the test is `old_name != new_name`. An empty `old_name` skips the product check. On cancel, the list and the products must stay untouched, and `lastcatpick` must not move. In the delete path, closing the products file now comes before `catsave` rather than after, which should make no difference.

A test should pin down the cancel path: after declining, the products file and the category list are byte-identical to before. The confirmed rename and delete paths should update both files. If the test harness can raise a hang-up signal during the write, it should check that the handler only runs after `catsave` has finished.